The crash reporter has to show a crash window and consent boxes whose buttons carry its own wording, such as "Send Report", "Debug" and "Close Now". Today our message box only offers the fixed Win32 button sets chosen by the type flags. It cannot show caller-labelled buttons, and it cannot say which of those buttons was pressed. The crash helper is a forked process, so it also needs to show boxes without an owner window. It must not share the parent's display connection. Headless runs and test handlers need a sensible default answer for such boxes too.

Right now a MessageBoxRequest is only text, caption and a win32 type. ShowWithSdl builds its buttons from ButtonsFor(type), takes the default from DefaultMessageBoxResult(type) and the escape answer from EscapeResult. The stderr fallback, LogAndDefault, also answers with DefaultMessageBoxResult. None of this can carry arbitrary labels. The crash flow needs boxes like "Send Report / Debug / Close Now" and needs the index of the pressed one back, so the request itself has to carry the labels and a default index.

I'll add a buttons vector and a defaultButton to the request. When buttons is non-empty, the SDL path builds a set where each button's id is its index. I'll reuse ButtonSet so the rest of ShowWithSdl stays as it is. I also want one place that decides the default answer for any request, DefaultAnswer. It falls back to DefaultMessageBoxResult(type) for typed boxes, and otherwise returns defaultButton if that is in range, else 0. A negative or too-large index must not leak out as an answer nobody can match. Escape and close on a labelled box answer the default too, because there is no Cancel in a caller's own set to map them to. LogAndDefault switches to DefaultAnswer, and existing test handlers that returned DefaultMessageBoxResult should probably move to DefaultAnswer as well.

The crash helper has no window handle, so I'll expose ShowMessageBox, which calls Show with a null owner. I'll also expose DetachFromDisplay, forwarding to the detail implementation, so the forked helper stops touching the display its parent still uses. A headless test should pin DefaultAnswer and ShowMessageBox for in-range, out-of-range and negative indexes. It should also check that the caption and text still reach stderr.